Several component test files each carry their own private copy of the same two helpers. One reports how an operation ended, either "ok" or the thrown exception's message. The other reads a file's whole content as a string. The copies can drift apart and make every new test file paste them again. The tests should share one definition of each and behave exactly as before.

Right now the ZIP test file, the tar test file and the archiver-kind test file each define an Outcome helper in their anonymous namespace. It runs a std::function, catches std::exception and returns error.what(), or "ok" if nothing is thrown. The ZIP and tar files also define ReadFile, which opens the path in binary mode and streams it through a stringstream. These files pull in fstream and sstream only for ReadFile. The duplication has no technical reason.

I'll move Outcome into the zembrat::testing namespace in component_test_support.h, which every one of these tests already includes. I'll mark it inline so each translation unit can include it without clashing definitions, and add <functional> to that header. ReadFile goes into the testing namespace too, probably in fixture_files.h, which the ZIP and tar tests will include. Each test file then brings the helpers in with using-declarations, which keeps the call sites untouched, and drops its now-unused fstream and sstream includes. Behaviour must not change. The existing assertions on "ok", on messages such as kPackMessage, and on file contents should keep passing as they are, so no new test is needed beyond the suites compiling and staying green.